A restore currently has no stored choice between writing every byte of the archive and writing only the bytes the card does not already hold. Users want that choice saved in the application's settings, defaulting to off, so it persists between sessions. The command-line tool should honour the same setting as the window does.

ConfigurationManager already keeps per-user choices in QSettings, each under its own key constant with a typed getter and setter. The safety-copy switch is one of them, read through value() with a default and stored with setValue(). A restore that writes only the bytes that differ needs a persisted way back to the old full write. Following the same pattern keeps it consistent. I am adding a key in a new "transfer" group and a bool pair next to the safety-copy accessors, defaulting to false so that writing only the changed bytes is the normal behaviour. The header comment should say what "true" means.

On the tool side, transferOptions probably ORs this setting with the command-line flag, and only when writing the card. That is where the value gets used. A test should check that a missing key reads false, and that a stored true survives a fresh ConfigurationManager on the same settings.